Clipboard monitoring works by joining the old clipboard-viewer chain. That is fragile: our window has to sit in a chain that other programs can delay or break, and we have to keep the chain intact ourselves. Reading the clipboard also returns empty text when another program has it open, which looks the same as a clipboard with no text, so a busy clipboard is taken as an empty one. I want change notification that does not depend on the chain, and a read that reports "held elsewhere" separately from "no text".

Today JoinClipboardChain registers the main window as a clipboard viewer and puts the monitor's window procedure in front of the window's own. LeaveClipboardChain takes it out again. Because the system sends WM_DRAWCLIPBOARD synchronously, our own SetClipboardText or ClearClipboard raises the notification before the call returns. The existing tests depend on that: the notification of our own write-back must arrive inside the write, and SelfWriteFlag is set only around the write. The tests also cover viewers ahead of ours, WM_CHANGECBCHAIN when one of them leaves, and the fact that the registration's own first notification is not examined. All of that is work the chain makes us do, and any viewer ahead of us can swallow or delay the message.

I am replacing the chain with a system clipboard listener, probably through AddClipboardFormatListener, which delivers WM_CLIPBOARDUPDATE. The interface becomes StartClipboardListener and StopClipboardListener. WindowsDesktop keeps a ClipboardListener in place of the ClipboardViewer and forwards to onClipboardNotification as before. The listener is not in the chain, so there is nothing to forward and no WM_CHANGECBCHAIN to handle. The cost is that the notification now reaches us from the message loop instead of inside the write. Anything that recognised its own write-back by a flag set only during the write will no longer see it. That caller logic, SelfWriteFlag and whatever sits around it, needs a look and probably a different way of knowing the change was ours. I also reorder ExitProgram so the listener stops before the tray icon is removed; then no copy is taken once the icon has gone.

The read has a separate problem. GetClipboardText returns empty both when the clipboard holds no text and when another program has it open. I am changing it to return std::optional<Text>: nullopt for "held elsewhere, one attempt, no waiting", and an empty text for "no text". Callers in the monitoring code will probably need to retry or skip on nullopt rather than treat it as a blank clipboard; I still need to check each one. FakeDesktop gets a clipboardHeldElsewhere switch and a clipboardReads counter so those paths can be tested. Its chain counters become listener start and stop counters, with matching event strings.

There are edge cases. A cleared clipboard must still read as an optional holding empty text, not nullopt. Text from other programs keeps its current conversion: characters missing from code page 936 become "?" and the text stops at an embedded zero. Stopping the listener must really end the notifications, since the test fixture's destructor and ExitProgram both rely on it.

In this test file, every text comparison now compares against an optional. The held-clipboard test expects nullopt while another thread has the clipboard open, and the text again once that thread lets go. The own-write test turns around: right after SetClipboardText the count must still be zero, and only pumping the loop brings it to one, then to two after ClearClipboard. A PumpUntil helper waits with MsgWaitForMultipleObjects and pumps for a bounded number of rounds. Asynchronous delivery has no fixed arrival time, so the helper gives it room.

The chain test becomes a coexistence test. An earlier viewer is registered, the listener starts, and GetClipboardViewer must still return that viewer, which shows we did not join the chain. One write must reach both the viewer and the listener. After StopClipboardListener, a further write still reaches the viewer but leaves our count at one. At the end the test restores the chain for the earlier viewer.